The desk back end installed when the library loads cannot add a standalone entry to the audit trail. Attempts refused before they reach the book, such as an issue by someone without the right, go unrecorded. Every program that links the desk should record these refusals the same way.

Right now installBookDesk fills in the Desk hooks (openParentOrder, startAlgoInstance, orderBackend) and then calls host::installDesk. The Desk struct is getting an audit hook that appends a row of its own to the trail. When no desk sets that hook, host::desk() fills in a no-op, so a program that links this library would silently drop those rows unless the hook is wired here. The book side already offers host::auditAlone with an action, an instruction id, a code and a text, so the hook only has to forward to it.

I use a lambda instead of taking &host::auditAlone directly, as is done for the other hooks. That stays correct if auditAlone has default arguments or overloads, which probably still needs a check. This file needs the auditlog header. A test should install the desk, call desk().audit with a refusal such as NoRightCode, and confirm that a row with that action, code and text shows up in the audit trail.